Posting work onto the GTK main loop, and asking whether the caller is already on the main thread, are only possible from inside the shell's main source file, where these helpers are private. Other shell components need the same abilities and would otherwise copy them. Make them a shared part of the shell so every component uses one definition. The main-thread check should also give the right answer during start-up, before the main loop is running.

Today the anonymous namespace holds two helpers. `on_main_thread` asks `g_main_context_is_owner` about the default context. `invoke_on_main` wraps a `std::function` on the heap and hands it to `g_main_context_invoke_full`, or to `g_timeout_add_full` when a delay is given, with a destroy notify that frees it. Because they are file-local, no other shell module can use them. There is also a quieter problem: ownership of the default context is only held while the loop has acquired it. During set-up in `run_shell`, before `app->run()`, the real main thread probably does not own the context, so the check can say "no" when the answer is "yes".

I'll move both into a small shell module with its own header, `shell/main_thread.hpp`, and pull them in here with using-declarations so the call sites in this file stay the same. The module records which thread is the main one. I bind it in `run_shell` right after `gtk_init` succeeds, before the `GtkApp` is built, so anything created during construction already sees the correct answer. I prefer that to keeping the ownership test, because the test depends on loop state and not on thread identity. The posting behaviour should stay as it is: run at once when already on the main thread, run later otherwise, never block, and honour `delay_ms`.

I still need to check what the check returns if it runs before binding, for example from code that starts before `gtk_init`. Tests should cover these cases: a call from a worker thread reports false and its closure runs on the main loop; a call on the main thread before the loop starts reports true; a delayed call fires after the delay; every closure is freed whether or not it runs.